When a batch runs the same command several times with different parameters, each run is labelled only by its command path. In the openmetrics output, every rivivodoz_up sample then looks alike and later ones are dropped as duplicates. Runs should be told apart by the parameters they were given.

Today CommandWords returns only the node's path joined by spaces. That label is probably what the openmetrics document puts on each rivivodoz_up sample. That formatter leaves out any sample whose name and labels came before, so a second run of the same command, even with other parameters, loses its up sample. The fix is to append the given parameters to the words. That only applies when the node is a CommandSpec and the invocation carries input; otherwise I keep the bare path.

I walk the parameters in the command's input spec rather than in the order of the input. That keeps the text stable however the user ordered the arguments. Flags add just " --name", while other types also add their value. GetInputSpec builds a fresh spec on each call, so I hold the shared_ptr in a local while iterating; the name references must not outlive it. I still need to check the other callers of CommandWords for anything that expects the bare path. A test should pin down that two runs differing in one parameter give distinct up samples, that a flag has no value after it, and that a node that is not a command gives only its path.